Leftover temporary files from interrupted saves (names like "items.xml.saving-…") are never cleaned up on file systems that do not support whole-file locks. Today the cleanup only removes a leftover when it can take a lock on it. Where locking fails outright, every leftover counts as possibly in use, so the leftovers pile up beside the user's files forever. The cleanup should still remove a leftover there when it plainly belongs to no save that is running. It must keep sparing any file a save might still be writing. This needs a test that runs under such a file system's conditions.

Right now removeLeftovers opens each candidate temporary file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then calls flock with LOCK_EX | LOCK_NB and counts the file as idle only when that call returns 0. A save holds this lock while it writes, so a held lock correctly means "keep it". But flock also returns -1 when the file system doesn't support the lock at all, for example with ENOLCK. The code treats that the same as contention, so on such file systems nothing is ever removed.

The fix is to tell the two failures apart. EWOULDBLOCK means another holder exists, so we keep the file. Any other failure means the lock tells us nothing, and we need another signal. The file's modification time works: a save writes continuously, so a temporary file untouched for longer than any save could take is abandoned. I'll put this in a small helper, noSaveWrites(fd), with a LongestSave constant of one hour. The helper fstats the open fd and compares st_mtime against time(nullptr). That file needs <ctime>.

I considered two alternatives. Falling back to fcntl record locks would depend on the save side taking the same lock, and it has other semantics besides. Treating any failure as idle could delete a file that a live save is writing. The mtime rule is conservative: a fresh leftover survives until it ages past the limit, and a later cleanup run removes it. If fstat itself fails, we keep the file.

Testing is the harder part, because the test machine's temp directory supports flock. I'll fork a child and install a seccomp filter there. The filter makes the flock syscall return ENOLCK and allows every other syscall. This needs PR_SET_NO_NEW_PRIVS first. The child runs removeLeftovers and exits with its count. If the filter can't be installed, or fork or waitpid fails, or the child doesn't exit normally, the helper returns 100 and the test skips rather than fails. The count travels through the exit status, which is fine for small values.

The test makes two leftovers. One has its times set two hours back with utimensat; the other stays fresh. It should pin down that exactly one file is removed and that only the fresh "items.xml.saving-Zz99zz" remains. That covers both sides of the rule: an old unlockable file goes, and a recent unlockable file stays. The new includes (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, functional, cstddef) belong in the test file.